Label painting works out each line's font size from the line's stored height instead of using the size the text was laid out at. This only holds while the rounding happens to invert. Lines should paint at exactly the scale chosen when they were laid out.

Today Line() builds an ArtLabelLine from text, position, and a width and height rounded up from ArtTextWidth and kGlyphH at the given scale2, then drops scale2. PaintLabels then computes 2 * line.h / ArtCanvas::kGlyphH and passes that to Text2x, relying on the comment's table (5, 8, 10 base pixels for scales 2, 3, 4). The height is a layout quantity rounded for half-resolution placement, so turning it back into a scale is indirect. It silently breaks if the rounding, the glyph height or the set of scales changes, or if a line's h is ever adjusted.

I'm adding a scale2 member to ArtLabelLine, filled by Line() and read directly in PaintLabels. This is simpler and more honest than refining the division. The caption-box collision probe in the placer builds a throwaway line that is never painted, so it gets 0. Every other brace-initialised ArtLabelLine probably needs the extra field too, which still needs a look. A test should check that painted lines use the scale that was requested, including odd scales like 3.